The Orvian1S video settings page is built without a page context, unlike the other pages now being reworked to receive one. Whoever creates the page should be able to hand it a context, and the same should hold for subclasses that reuse it for their own template. The default construction should keep compiling so existing callers don't break.

Right now CDlgOrvian1SVid1 has a public default constructor that delegates to a protected one taking a template ID, a SettingsPageConfig and a log name. That protected one passes those straight to CDlgPirl2FrameVid1. Its base, CTrackedPage, will no longer inherit CSettingsPage's constructors; the only way left takes a PageContext, so a page can't be built without one. That means the old chain here won't compile. I'll thread the context through both constructors. The public one takes a const PageContext& with a default of PageContext() and is marked explicit, matching how CDlgPirl2FrameVid1 and CDlgPirl2Frame1 are being reshaped. The protected one takes the context as its first argument and passes it on to the base.

A default argument keeps current call sites building without touching them now. Later they can pass a real context. I won't add a separate overload for that. FindHoverTip and GetHoverText don't change. Subclasses that call the protected constructor, probably the twin camera pages, and the places that create this page still need a look so they forward their context. A test should confirm that the context given at construction is the one the CSettingsPage base holds, both through the public constructor and through a subclass using the protected one.